A zero-timeout comm_accept on a listener does not hand back connections already waiting in its backlog, so a caller that polls without waiting never gets them. Waiting connections should be returned, and a peer-closed one should read as ended, every time it is read.

The listener test connects probes over IPv4, and over IPv6 when the host has an IPv6 loopback. It then asserts that comm_accept with a timeout of 0 fails and leaves the channel null, on the grounds that "none was taken". That is the wrong expectation. Each probe finished its connect, so at least the IPv4 one is queued and ready. A zero timeout should mean "do not wait", not "do not look". The accept path probably returns early when the timeout is 0 instead of checking for ready connections, and that still needs a look. Keeping the old assertion and documenting it would leave polling callers with no way to pick up connections, so I am fixing the behaviour and not the comment.

Once a probe is accepted, it is already closed by the peer. comm_read on it should return the end-of-connection status 61 and set wanted to 0. A second read must report 61 again, not block or return some other error, so reaching the end stays stable. comm_close on the accepted channel should then return 0. The test should pin down all of these. It accepts only once, because the IPv4 probe is always there, and that keeps it independent of IPv6 support.